When an eye tracker already connected over a legacy route is later served by the platform-runtime service, the cache keeps the old connected record on the legacy address. The new address only becomes an alias, so the device stays tied to the legacy route even after discovery lists it under the platform runtime instead. The connected record should follow the device onto the platform-runtime address. A device listed on both routes must still not flip back and forth between them.

Today eyetrackercache_claim_serial looks up a known record with the same serial number. If that record's status is QAREL_PRO_STATUS_OK, the new address becomes an alias pointing at it. Only an unconnected record has its address moved with eyetracker_set_address. That rule keeps a connected handle from following whoever serves the serial next. But it also pins a device to its legacy address once the platform-runtime service (addresses starting with "qarel-prp://") takes over. Discovery then shows the device in the legacy route's place.

I'll add a small prefix check on the address. A connected record moves only when the incoming address is platform-runtime and the known record's current address is not. Relaxing the connected rule entirely would let a device present on both routes swing between them on each poll, so the upgrade must be one-way. The header comment on eyetrackercache_claim_serial needs the same exception spelled out.

Tests should cover four cases:
- a connected legacy record moves to a qarel-prp address;
- a connected qarel-prp record does not move back to a legacy address;
- two qarel-prp addresses still alias;
- unconnected records still move as before.